The image view's code sits in the global namespace. Its class and the helpers in this file can clash with names from other libraries or other parts of the program. Move it into the project's own namespace so it matches the other code and stays clear of collisions.

ImageView and its file-local helpers currently live at global scope. WholeImageZoom is a free function, probably declared in imaging/render.h. The member ImageView::WholeImageZoom reaches it with a leading ::, which only works because that free function is global. I'll wrap the whole file, from after the includes through the end of UpdateCursor, in namespace petlehod and leave the anonymous namespace nested inside it. The free function is probably moving into petlehod too, so the call must become petlehod::WholeImageZoom. A plain unqualified call would find the member first and fail to compile because of the wrong number of arguments.

Other files have to follow. The ImageView header, the render header that declares WholeImageZoom and the view_state_file code probably all need the same namespace. Any callers that name ImageView need qualifying or a using-declaration. There is no runtime behaviour to test here; the check is that the project builds and links, with no unresolved symbols and no ambiguous names.